The MusicXML reader handles only one meter per file. Each time signature it meets overwrites the previous one, so a score whose meter changes mid-piece gets read with whichever signature came last. Wanted: the reader follows meter changes through the piece. When it cannot follow them, it fails with a clear reason and names the measure where the trouble is. That way users can find and fix the score instead of getting silently wrong harmonisation.

Right now read_musicxml sets compas-num, compas-den, the denominator exponent and clicks-parte of `time` every time it sees <beats> and <beat-type>. The last time signature in the file wins, and earlier ones are lost. The header comment says as much ("from <beats> and <beat-type> of every part"). I want the reader to record each signature with its measure number, and to restart that record at every <part id=>, so it can check that all parts agree. It also clears time.meters at the start of a run. At the end it reports one of four failures: parts in different meters, too many changes, changes out of order, or an unusual meter. Each failure comes with the problem measure.

For the public API I'm adding an optional int32_t* problem_measure that defaults to nullptr. Existing callers then keep compiling, and the file-name overload just passes the pointer through. I'll widen the header comment too. With one meter, the last stated one is used, as before. When the meter changes, the first one plus the meter map is used. The reporting function needs the measure number for its messages. The harmony reader should pass &measure. Metric weight then has to take the bar into account. Tests should cover one meter unchanged, a change followed correctly, parts that disagree, out-of-order changes, and the problem measure returned in each failure case.